The modification-statistics page for a servo drive loads every recorded modification event of every modified function code whenever it refreshes. It does this even though the table only needs each code's number, how often it was changed and when it was last changed. With a long history, refreshing gets slower and memory use grows for no benefit. The page should list and sort the codes just as before, and load a code's full event list only when the user opens its details.

Today the model keeps a QSortedModifyDataList, filled by getSortedFuncodeModifyData. Each entry pairs a function-code number with all of its events. getFunIndex, isFuncodeModifiable, getFunIndexes, slotFunValueChanged and funcodeOfRow only ever read the number (.first). getModifyData hands back the stored event list. The view's related-parameter dialog pulls that whole list just to format the time of events.first(). So the only per-row facts the page really uses are the number, the count and the newest time stamp. The statistics database can produce all three from a single GROUP BY query with COUNT(*) and MAX(time_stamp), ordered the same way: by count, then fun_index ascending.

I'll store a list of tagFuncodeModifyCount rows and add getModifyCount and getLastModifyTime. getModifyData becomes an on-demand per-code query, newest first by time_stamp then id. That query needs the selected servo's alias, so it returns an empty list when no drive is selected. I'm not adding a cache here: the detail dialog is rare, and the events stay fresh. Every .first access changes to .funIndex. refresh keeps its getNormalFuncodePtrByFunIndexAuth filter. The view should check the count, not list emptiness, before formatting the time. Tests should pin down that the aggregate order matches the old ordering, including ties broken by number. The count and last time must match the event data, getModifyData must stay newest first with id breaking equal time stamps, and out-of-range rows must return 0 or empty.